After a transfer, the terminal device is left raw and at the transfer's baud rate, which surprises whatever program uses the line next. When the port closes, the device should go back to the terminal settings it had before it was opened.

Right now HTerminalStream takes the descriptor in an inline constructor that only stores m_fd. The destructor clears exclusive mode with TIOCNXCL and closes the descriptor. Nothing records what the termios settings were before the port applied its own, so the line stays non-canonical at the transfer's rate after close. I'll move the constructor out of line and have it read the settings with tcgetattr, keeping them in a std::optional<termios>. The destructor then applies them with tcsetattr(TCSANOW) before it drops exclusive mode and closes. If tcgetattr fails, the optional stays empty and close simply skips the restore. That is better than writing back a zeroed struct.

The snapshot has to be taken in the constructor, before the port applies its own line settings. I still need to check that Open builds the stream before any tcsetattr runs. A test should open a second descriptor on a fresh pseudo-terminal and record its settings, which should show ICANON set. It should then check that during the transfer the line is non-canonical at B9600. After the port closes, it should compare the flags, the speeds and c_cc with the recorded settings.